When the editor echoes incoming MIDI to its output (MIDI thru), the echoed notes, controllers and program changes go out through the same path as the editor's own messages: edits, requests, bank selects and keyboard notes. When the output is busy, those echoes compete with real traffic. Pass-through of received messages should be kept apart as echoes that a busy output may drop, so that the user's own messages are never held up by them.

In the received-message handling, note on/off (0x80–0x9F), control change and program change are echoed when VFO_MidiINOn and the matching switch (VFO_NoteOn or VFO_CCOn) are set. Today each echo calls Midi_Module::Send_CC(false, s, at(b,1), at(b,2)), which is the same call the editor uses for everything it sends on its own. Downstream, nothing can tell a thru echo from an edit, so an echo is probably held, queued or retried like real output. I want one dedicated entry point, Midi_Module::Echo_CC(status, data1, data2), so the output side can treat echoes as droppable. I am not adding a flag to Send_CC, because its existing first argument is already unclear and a new name at the call sites says what is meant.

All three thru sites in controlChange and handle switch to the new call, and the switch conditions stay as they are. The incoming SysEx thru presumably has to route the same way, and that needs checking elsewhere. Midi_Module needs the new function, and the test output double needs a separate echoes record. A test should feed a note, a CC, a program change and a foreign SysEx dump with every switch on, and expect exactly those as echoes. After that, edits, dump requests, bank selects, Kbd_Thru and computer-keyboard notes must land in sent and produce no echoes.